In the line monitor, the hex bytes after each frame's meaning do not line up from row to row when meanings contain wide characters such as Japanese. Padding the meaning with spaces by cell count does not match the real pixel widths of the font. The bytes should start at the same column on every line, whatever the meaning text is.

Right now `fit_to_cells` truncates a meaning to `kMeaningWidth` cells, adding an ellipsis when it cuts, and then always pads with spaces up to that width. `MonitorFormat::line` follows that with two spaces before `e->hex`. Cell counting assumes a wide character is exactly two ASCII widths, and the fixed-pitch font probably breaks that assumption, so rows drift apart. Counting cells more carefully would not help, because the gap is in the font metrics. So I will keep the truncation, add a `fill` flag so padding can be switched off, and end the meaning with a tab. The dock then sets one left tab stop, measured in the view's font: the time, a zero `+00.000` offset and the wider direction label, plus the wider of `kMeaningWidth` 'M's or half as many wide characters, plus two spaces.

Lines without a meaning still use plain spaces. Other callers of `fit_to_cells` still need a look to decide whether they want fill. The monitor tests' expected strings have to change from two spaces to a tab, and the filter helper should read the meaning up to the tab instead of slicing fixed columns.